Closing the frame window can crash or misbehave. While the window and its child widgets are being torn down, hover enter and leave events, and the button mouse handlers, still reach the colour-handling code, which then works on frame members that are already gone. Once destruction of the frame begins, no colour handling of any kind should run. Closing must stay quiet and clean.

Right now `Color_State::eventFilter` reacts to Enter and Leave on every watched control, and `fb_btn_do_PPClick` installs enter and leave handlers on each button as lambdas that capture only `this` and call `fb_Btn_Enter` or `fb_Btn_Leave`. `~TFormBase` only removes the application event filter. After its body finishes, members are destroyed and Qt then deletes the child widgets, and those children can still produce hover events or fire their handlers. At that point the handlers reach into a half-destroyed frame. The colour state object is probably a QObject child too, so it may already be deleted when a button's handler fires.

I'll have the destructor set a `form_gone` flag on the colour state, in the field that `loading_predef` now occupies. I still need to check that nothing else uses `loading_predef`. The event filter returns false early when the flag is set, so events pass through untouched. `fb_btn_do_PPClick` also bails out when it is set. The button lambdas carry a `QPointer<Color_State>` along with `this`. That way they skip the call both when the flag is set and when the state object has already been deleted, which a bare flag check could not detect. A test should destroy the frame while enter, leave and handler calls are still arriving, and check that no colour code runs and nothing crashes.